Several sources, this one included, do not match what the project's code formatter produces. Some lines run past the column limit and some trailing comments are padded out of line. I want them brought into the formatter's shape so a formatting check passes and later diffs show only real edits.

In InterfaceModel::FromText, the branch that handles a well-formed default line builds the entry and pushes it into defaults in one long statement. The entry takes the trimmed text before the first separator, the trimmed text between the two separators, and the rest after the second. That statement runs past the column limit. The fields of RichLayout (Height, Widest, Wrapped) have trailing comments padded with more spaces than the formatter uses. Neither is a bug. The formatter simply would rewrite both, so every later edit nearby would pick up unrelated noise.

I will take the formatter's output rather than hand-tune it. That means breaking the push_back call after its opening parenthesis and keeping the brace initializer intact, and aligning the comments two spaces after the longest field. Nothing about parsing or layout changes. The substr bounds, the Trim calls and the error message for malformed lines stay exactly as they are. No new test is needed for this file. The existing interface tests should pass unchanged, and a formatter check over the tree should report nothing for it.